Disk images and folders whose names are not ASCII, such as Japanese names written in kana, must work as command-line arguments and when found by a recursive walk, including on Windows where paths are wide. The summary table must line such names up by the columns they take on a terminal, not by their byte count. Separately, the total line should read "(1 file)" rather than "(1 files)" when there is a single input.

The summary table pads each path so the count columns line up. With UTF-8 names, a kana character is three bytes but two terminal columns, so padding by bytes misaligns the rows. Windows adds a second risk, because paths there are wide and an argument may be widened or narrowed with the wrong encoding. I still need to check how the argument handling, the directory walk and the row padding treat such names today. The total line also always says "files", which is wrong for a single input. I will make that plural depend on whether inputs is 1.

The test needs to pin down the whole path. It creates a kana-named folder holding a kana-named copy of tree/a.d88, building the paths with fs::u8path so the bytes are read as UTF-8 on every platform. It then runs info with --summary and -r on that folder and on tree/a.d88, and expects status 0 and empty stderr. The exact table is compared through text(), with the separator from native("/") because Windows prints a backslash. Exact output is what proves the alignment: the kana row, counted as two columns per kana, must end where the ASCII rows do. This test has two inputs, so it checks "(2 files)". The singular case deserves its own check.